The check command guards against being given a directory by hand, opening the GSMS path itself with an inline filesystem check. Other commands that read input files need the same behaviour. Every command should reject a directory path the same way, instead of each keeping its own copy of the workaround.

Today runCheck builds an std::ifstream and opens the path only when std::filesystem::is_directory reports false. The error_code overload of is_directory is used, so a failed lookup just falls through to the open. A directory therefore leaves the stream closed, and the existing "Path to GSMS file is invalid" failure fires. The logic is correct, but it lives inline in this one command. Any other reader that opens a path would have to copy it or would miss it. I'm moving it into a shared helper in drova's formats layer that returns the ifstream with the same open-or-not semantics, plus an optional openmode for binary readers. runCheck then calls it and keeps its is_open check and message unchanged.

Including the helper's header brings in filesystem and fstream, so the direct includes of those and system_error can go. I'm also wrapping the file in drova::cli so that the unqualified openInputFile resolves to drova's helper. Other commands that open files probably need moving onto the helper too, which still needs a look. A test should pin two things: a directory path yields a closed stream and the invalid-path message, and a nonexistent path behaves the same way.